Three places in the compound file reader turn a chain of sectors from the allocation table into bytes: the directory, ordinary streams and the mini-stream's allocation table. Each one repeats the same chain walk and sector copy, so a fix to one can easily miss the others. Also, when the root entry's mini-stream cannot be read, the mini allocation table has already been filled, and each later attempt appends the same entries again. I want one shared way to gather a chain's bytes, and the mini allocation table filled only once the mini-stream has been read successfully.

Right now `readDirectory`, `readChain` and the lazy set-up in `readMiniChain` each call `chain(m_fat, ..., m_sectorCount)`. Each then computes the sector size from `m_sectorShift` and appends `m_bytes.mid((sector + 1) * sectorSize, sectorSize)` for every sector. `readChain` adds two things. It refuses a size larger than the whole file before walking the chain, and it stops appending once it has enough bytes, then fails if it is still short or truncates to the size. `readDirectory` takes the whole chain. The mini-FAT code takes the whole chain, or nothing when `m_firstMiniFatSector` is `kEndOfChain`.

I want one private helper, `chainBytes(first)`, that walks the FAT chain and returns the concatenated sectors, or nothing when `chain` reports a broken or looping chain. `readDirectory` becomes a call to it. `readChain` keeps its own rules: a zero size gives an empty array, and a size above `m_bytes.size()` gives nothing without walking the chain. Otherwise it asks for the chain's bytes, rejects them if they are shorter than the size, and truncates them. I considered giving the helper an optional size limit so it could keep the early stop. That would mix two meanings into one function. The directory and the mini-FAT want the whole chain, so I keep the helper simple and leave the size logic in `readChain`. One cost is that a stream whose chain runs longer than its declared size now has every sector copied before truncation. The file-size check already bounds how bad that gets, and the result is the same.

The ordering problem is in `readMiniChain`. The table words are pushed into `m_miniFat` before `readChain` is tried on the root entry's start and size. If that fails, `m_miniStream` stays empty, so the next call runs the set-up again and pushes the same words a second time. I will read the mini-FAT bytes into a local first, using an empty array when there is no mini-FAT. I try the root stream only when those bytes were read. I fill `m_miniFat` only after `m_miniStream` holds a value. A broken mini-FAT chain and a broken root stream both still end in nothing, as now, and `m_miniFat` stays empty in either case.

Edge cases to keep right: a table whose size is not a multiple of 4 still drops the trailing bytes, because the loop condition stays `at + 4 <= size`. Trailing directory bytes shorter than `kEntrySize` are still ignored. A root entry with size zero still yields an empty mini-stream through the zero-size shortcut, so `miniSectors` is zero and any mini chain then fails in `chain`.

Beyond this file, only the header needs the new declaration beside `chain` and `readChain`, with short comments on what each returns. Nothing public changes, so callers of the reader should be unaffected. It is probably worth checking whether anything else in the project gathers sectors by hand and could use the helper too.

Tests should pin these points:
- A normal file with a multi-sector directory and both ordinary and small streams still reads identically.
- A stream whose chain is shorter than its declared size is rejected.
- A declared size larger than the file is rejected.
- A file with no mini-FAT and no small streams opens cleanly.
- A file whose root stream is broken fails small-stream reads repeatedly and consistently, without the mini allocation table growing between attempts, if a test can observe that.